Some dialog tests start their own separate simulator process whenever they need the quote service to fail or to respond slowly, and they repoint the quote service at it. That makes the suite slower, and it means a fault or delay set in one test has nothing in the shared bed to reset it. The wanted result is that every test uses the single shared simulator, that the failure and latency cases switch its behaviour on the fly, and that each test begins with a clean, fast simulator. Two holding-search tests that belong together should also become one.

At present `init()` points both `services.quote` and `services.lookup` at `bed.sim.url()`. `aFailingServiceIsAnInternetError` and `cancelEndsTheDialogWhileValidating` each build their own local `TestSim`, start it with `--fault http500` or `--latency-ms 3000`, and set `bed.ctx->services.quote` to that process's URL. Every one of those costs a process start. It also leaves `services.quote` aimed at a simulator that dies when the test returns, so the only thing putting it back is `init()`. I want to drive the shared `bed.sim` through a control call instead, `simControl(bed.sim.port(), ...)`, which sets the fault or latency on the running instance.

If state lives in the shared simulator, it has to be cleared before every test. So `init()` will send `fault=none&latency-ms=0` and `QVERIFY` that the call worked. Without that, the 3000 ms latency from the cancel test would carry into whatever runs after it. Because `services.quote` is no longer redirected anywhere, `init()` only needs to set `lookup`. I still need to check where `quote` gets its value now. The bed probably points it at the shared simulator, or the two services have been merged into one, and either way something has to keep the quote calls reaching `bed.sim`. I could have kept separate simulators and only sped up their startup, but then state would stay spread across several processes, and the reset in `init()` is simpler to reason about.

`theHoldingSearchRunsOnceAsItOpens` and `theHoldingSearchHandsBackNameAndSymbol` become a single test, `...AndHandsBackNameAndSymbol`. The only cost is a longer test name. The tests should confirm three things: a control call that fails stops the test at once, the HTTP 500 fault still shows up as an internet error, and cancelling while validation is delayed still ends the dialog.